The overlay benchmark times the overlay pass against bare GL drawing of the same strips and caps, and reports their ratio from CPU time only. The first frames on a software GL driver such as llvmpipe pay for compiling pipelines on first use. Whichever benchmark runs first absorbs that cost, which skews the ratio. CPU time alone also misses GL work that waits on the driver. I want both sides to run a few untimed frames before anything is timed, and the report to show wall time as well as CPU time, so the 1 ms target is judged fairly.

Today BM_OverlayPass and BM_BareGL share the LineStage from stage(). Each iteration calls nextFrame(state), which pauses timing, runs glFinish, moves the map 7 units to and fro, then resumes timing. BM_BareGL builds its vertex data inside the benchmark function: a local Line struct, a vector of lines, and a lambda draw that pushes a matrix, sets up the vertex array and draws. Nothing runs before the first timed iteration, and the RatioReporter uses RatioReporter::Clock::Cpu.

The problem is first use. llvmpipe compiles its pipelines the first time a given GL state combination is drawn. The earliest timed iterations of whichever benchmark runs first pay for that, and possibly the other benchmark does too if its state differs. Google Benchmark's own iteration estimate doesn't fix this cleanly, because the cost lands inside the timed region. A one-off cost then inflates the mean and shifts the ratio in ways that depend on run order.

My fix is to warm up both paths once, before RunSpecifiedBenchmarks, without timing. I could have added per-benchmark warm-up calls or used MinWarmUpTime, but an explicit loop in main, run after benchmark::Initialize, is simpler. It also covers both sides regardless of which one the filter selects or in what order they run.

The warm-up needs the bare GL drawing outside BM_BareGL, so I lift the construction and draw code into a small class. The constructor builds the strips and half-disc caps from s.planeLines, and draw() issues the same GL calls. The per-vertex-list helper becomes a static member and keeps the scale computed from kUnits. BM_BareGL then builds one instance and calls draw() each iteration, so its timed work stays the same.

LineStage also needs a nextFrame() that takes no benchmark::State, since there's no state to pause during warm-up. The existing nextFrame(state) becomes a wrapper that pauses, calls it, and resumes, so the timed benchmarks behave as before. The warm-up runs five rounds of nextFrame, pass, nextFrame, draw, then a final glFinish so no queued work spills into the first timed frame. Calling nextFrame between the two sides also finishes the previous GL work and moves the map, which probably matters for the overlay pass, since checkOverlayViews likely does its work only after the map moves. Constructing a second bare-lines instance for the warm-up is cheap and one-off, so it doesn't matter.

I also switch the reporter to RatioReporter::Clock::WallAndCpu. The assumption is that the reporter supports that mode, and it still needs a look to confirm. CPU time on the benchmark thread can miss time spent waiting on the driver, and wall time shows whether the pass's cost is hidden there. The header comment should say that both sides draw a few frames untimed first, and why. To check the result, repeated runs, and runs with the benchmark order swapped through the filter, should give a stable ratio. The first repetition shouldn't be noticeably slower than later ones. Both clock columns should appear in the report.